The menu store keeps its own way of making its state file owner-only and of writing it. The account store has the same habit. Both stores should use the shared platform file handling, so that every state file gets the same owner-only treatment and the same replacing save on each platform.

Today MenuStore reads menu.bin through stateFiles::read and, when the read succeeds, tightens the file with stateFiles::makePrivate. save() returns true when there is no folder. Otherwise it hands the encoded sections to stateFiles::writePrivate. AccountStore uses the same calls for its own file, but it tightens the file before reading it rather than after a successful read. I want both to call the platform layer instead: platform::createPrivateFile on the file that already exists, and platform::writeFileReplacing with FilePrivacy::OwnerOnly for saves. That way owner-only handling and replacement live in one place rather than being repeated in dvrsim.

I keep stateFiles::read, since only the privacy and write paths move. One thing needs checking: createPrivateFile runs on a file we have just read, so it must not truncate the file or change its contents. Otherwise the sections decoded from it would no longer match what is on disk. A test should load an existing menu.bin and confirm its sections are restored and the bytes are unchanged. It should then confirm the file ends up owner-only. Finally, save() should replace the file with the newly encoded contents, and should return false when the write fails.